The lake view end-to-end test on the real OpenGL backend only checks terrain and water. It shows water where the camera looks at the lake, ground on the bank, and that merged draws match one draw per call. Nothing checks that the scenery pass shows anything. Trees, reeds and flowers, the platform at the swim and the lily beds could all vanish from the screen and every test would still pass. The test should show that, from swim 1, the billboards and scenery items visibly change the picture. It should also show that the lower scenery detail setting draws less. A saved image for inspection would help too.

Today the test file has one case. It starts the game on the SDL backend in a scratch folder linked to the generated media and looks over the water from swim 1. It checks water against ground and counts pixels that differ between merged and unmerged draws, allowing fewer than one in a thousand. Nothing in it draws the scenery pass, so the billboards and scenery items go untested on the real GL path. I want a second case that draws the whole lake world as the fishing screen does and checks that each of these parts leaves its mark.

The header now declares four methods on GameApp, three of them lake-frame draws. DrawSceneryAndWildlife steps and draws wildlife and water effects, then the scenery items and billboards. DrawAeratorsAndHut draws the aerator posts and the hut. DrawLakeWorld draws everything in a given screen order. The test should call DrawLakeWorld with LAKE_WORLD_FISHING so it draws what the player sees. Before that, I run DrawSceneryAndWildlife for a simulated minute, 1200 steps of 50 ms on a fixed tick count, so every pool is busy. After that I freeze the clock so nothing moves between the pictures I compare.

I don't hide the parts by drawing them on their own. Instead I draw the full picture, then toggle the `active` flags and draw again. For the billboards I swap every `active` into a zeroed vector, draw, and swap back. I do the same for the scenery items. Swapping twice restores the state exactly, with no copy to keep in sync. Finally I set highDetailScenery to 0 and draw the lite picture. Comparing pictures this way tests the real pixels, not some count kept on the side.

There are edge cases. The aerators start ripple rings every frame, so the pool of rings would change from one frame to the next. Marking every RippleRing active keeps the pool full and the frames equal. The first frame after setup may still differ from later ones, so I draw once and discard it before taking the full picture. Each frame clears the target and depth buffer and turns on alpha blending and alpha testing, because billboards need them. It reads the back buffer and presents. Lights are set as in the first case, with light 0 off and light 1 on. The eye is four units back from the swim and two up, looking along the swim's facing. I need to reset the backend and the tick source afterwards so other tests aren't affected. The comment at the top of the file should mention the scenery pass.

I need a small Differing helper that counts pixels where any of the low three bytes differs by more than 8. It is the same tolerance the first case uses inline. The thresholds follow what the view should contain. Trees, reeds and flowers cover a good part of the view, so hiding the billboards should change more than one pixel in twenty. The platform and lily beds are smaller, so hiding the scenery items should change more than one in five hundred. The lite setting only has to differ at all. These bounds are loose on purpose, to catch a pass that draws nothing rather than to fix exact coverage.

I also want to save the full and lite pictures as PNGs under the build directory's e2e folder, so a person can look at them when a check fails. The test should first assert that the picture is 800 by 600. If the device fails to start, the test should report that there is no display or no device, not fail in a confusing way further on.